The photo frame's screen size and the blank-screen helper live in the general DPF image utilities, next to the tool's own file formats. Code-page conversion and host-path handling also sit under general utils. These belong to platform layers: device image facts in one, host text and path handling in another. The menu settings page and its neighbours should draw on those platform homes, with the same behaviour as today.

Today the menu settings page sizes each group's preview label with utils::DPF_SCREEN_SIZE and builds its work directory with utils::CodePage::fromUtf8 on holder->getWorkDir(). The DpfImage header mixes device facts (the 128-pixel screen, newDpfScreen, the raw ".img" layout) with the tool's own files such as KNUM.img. I am moving the device facts into a pelt DeviceImage header and the host helpers into an orrin location. I am not re-exporting aliases from utils, because that would hide the split. So each user includes platform/pelt/DeviceImage.h and uses pelt::DPF_SCREEN_SIZE. CodePage is now reached as Tessor::CodePage, so inside Tessor::page the unqualified name resolves. utils/DpfImage.h stays included, probably still for the ".img" conversion helpers.

The same edit has to reach every user: the control, basic, position and udisk pages, DpfMenuScreen (newDpfScreen, clear, separator, title), and the boot-sector test that converts labels through CodePage. HostPath::list, HostPath::Entry and HostPath::toHost move the same way. Behaviour must not change. The previews keep the same fixed square size, and the GBK label test should still pass unchanged.